The exported calibration point and the PDF report draw only on the calibration state and the raw image paths, so the diagnosis from the current analysis never reaches them. Both outputs should reflect the full current analysis, diagnosis included, so that exported data matches what the user sees.

Right now WriteCalibrationCommand builds the export point with PointToExport(form.State(), "report"), and that call only looks at calibration state. PdfReportCommand fills ReportInputs with form.ImagePaths(), then the ListBox1 lines, then a pointer to form.State() and the command label. Neither path has the diagnosis held by the form's work object, so it cannot appear in either output. My fix is to pass form.Work().Diagnosis() to PointToExport as an extra argument. For the report I replace the separate files and calibration fields with a single analysis pointer to form.Work(). That object probably already owns the image paths and the calibration, and one source avoids the fields drifting apart.

This requires changing PointToExport's signature and ReportInputs, where files and calibration give way to analysis. WritePdfReport then needs to read paths and calibration through that pointer. Other callers of these still need a look. There is an edge case: the export code dereferences the optional with *point and no check, which is a risk if the diagnosis is missing. A test should confirm that both the exported point and the PDF contain the diagnosis, and that the report still lists the images.